The command-line set sends ADDRESS through a plain dotted-quad conversion, so a host name silently becomes 255.255.255.255 and is sent to the relay. It should read ADDRESS the way the window's address field will: look up names. When an address cannot be used, it should refuse with exit status 2 and send nothing.

Today RunRequest turns the ADDRESS text into an Ipv4Bytes with InetAddr, and the window's Btn_SetClick does the same with the address field. A name, or any other text that is not a dotted quad, comes out as 255.255.255.255, and that target goes to the relay without any warning. I want one shared reader, TargetAddressInput::Resolve, so the window and the command line agree. It looks names up, sends the first IPv4 address, and reports a Problem when there is nothing usable. I am not patching each caller separately with its own lookup, because the two would drift apart. 255.255.255.255 itself is refused too, since it is the old failure value and not a real target.

In the console, a problem prints "relvanerc: <problem>; nothing was sent" and returns ExitBadArguments. The window shows it in the modal error box instead. A query never reads ADDRESS. This header comment, the usage text and the exit-status description all need updating. Tests should pin down the following: a dotted quad passes through unchanged, a name resolves, an unresolvable name and 255.255.255.255 both exit 2 with no request sent, and a query stays unaffected.